Two tools each decide on their own whether a recording's frames can be decoded on several threads. They do it with the same three handle checks: reference strip, window correction and time-based gain. The rule should live in one place, so that both tools always agree and a future frame-to-frame converter only needs adding once.

ReadsOnThreads returns false when threads is 1 or fewer or when State().read is unset. Otherwise it reads the handle's reference-temperature region, window correction and time-based AGC, and allows threading only when all three are off. The export tool's OneThreadReason makes the same three checks inline but returns a reason string for each. The copies can drift apart. If one tool learns about a new stateful converter and the other does not, the second tool lets frames' temperatures depend on which handle decoded them.

I'll move the check next to the thread-count parsing, as a function that returns the reason string or null. The export tool keeps its reason text, and here I only test for null. This is better than a bool helper, which would lose the reasons. The header then needs korvan.h for _KrDev, and this file includes thread_count.h. The order of the checks stays the same in the export tool, but here the reference strip is now read before the window correction. A test should pin that each of the three settings alone forces one thread, and that all three off with threads above 1 and State().read set allows threading.